TXObjectList and TXCollection each own a TXLgObject through a raw pointer. That pointer is created in Create and freed by a hand-written destructor calling FreeAndNil. This manual ownership is easy to get wrong and repeats a pattern found across the codebase. Ownership should be expressed by the member type itself, so the object is released automatically. The public LgObject() accessor should keep returning a plain TXLgObject pointer.

Today both classes declare a TXLgObject* FLgObject defaulted to nullptr. TXObjectList::Create allocates it with New<TXLgObject>(). Both TXCollection::Create overloads allocate it only if it is still null. Each class has an override destructor whose only job is FreeAndNil(FLgObject). AppendFrom and AppendCopies pass the source's raw FLgObject to Assign. I want ownership carried by the member, so I'm switching FLgObject to TOwnedPtr<TXLgObject>, creating it with MakeOwned, and dropping both destructors. The same treatment fits the other owned members being converted alongside this one. I'm not keeping a raw pointer plus destructor, because that is exactly the boilerplate I want gone.

LgObject() keeps its signature and returns FLgObject.get(), so callers see no change. The !FLgObject guard in TXCollection::Create still works if the owned pointer tests false when empty, which is probably how TOwnedPtr behaves; I'll confirm that. The implementation file also needs .get() at the Assign calls. The smart pointer now releases the object when the member is destroyed, not in the body of the destructor. That is probably fine, but I should check that nothing in a base destructor touches LgObject. A test should create both classes, copy the language object between instances through AppendFrom and AppendCopies, then destroy them with no leak or double free.